`readWholeFile` needs to handle two kinds of file that its tests do not yet cover. The first is a regular file that reports size 0 but never reaches end of file, such as `/proc/self/pagemap`. The second is a file that another process keeps appending to while we read it. The first must be refused with an empty result, the same as devices, directories and files over the bound. The second must give the bytes of the size the file had when it was opened, never more than the bound and never nothing. Otherwise a read can run on without end or fail on an ordinary log-like file.

The existing refusal test runs each read in a child and expects `ChildRead::Empty` for `/dev/urandom`, a directory, and a sparse file one byte past the bound. What it does not pin down is how the reader treats a file whose stated size disagrees with what reading yields. I suspect the reader trusts end of file more than the size it states, but I still need to check the reading loop itself. If it reads to end of file, `/proc/self/pagemap` (regular, size 0, endless) would run up to the bound before failing. A file that grows would do worse: it can be pushed past the bound and then come back empty.

I want the rule to be that the size seen at open decides how much is read. The reader reads at most that many bytes and refuses the file when that size is over the bound. Reading to end of file with a cap is the other shape the code suggests. It would still refuse pagemap, but only after reading the whole bound. It would also turn a merely growing file into a refusal, which is exactly the "never nothing" case I want to rule out.

The tests pin both cases down. Pagemap joins the refusal cases. A new test writes a 1 MB block of 0x3C, forks a writer and holds it on a pipe, then releases it just before the read. The writer appends up to 128 more blocks, far past the 32 MB bound. The test then checks that the result is not empty, is at most `kBound`, and ends in 0x3C. Because the release is timed that way, the open most likely sees a size within the bound while the file keeps growing under the read.